FloatToStr and FloatToStrF in the general format sometimes print the wrong last digit. The digits come from the shortest text that reads back as the double, rounded a second time to the precision asked, and that double rounding leaves roughly one double in 75 one unit off at 15 digits. It also makes the smallest denormal print as "5E-324" instead of its true value, and caps output at 17 digits even when 18 are requested. Every precision from 1 to 18 should be the exact binary value rounded once, with exact halves away from zero.

Today FloatToDecimal asks std::to_chars for the shortest scientific text of the magnitude and puts its digits into the record. It then calls RoundToDigits with the precision clamped to 1..18. The shortest text is already a rounding of the exact value, so rounding it again can move the result by one in the last place. A case like ...4999 can become ...5 first and then round up. The shortest text also has at most 17 digits, so precision 18 cannot be honoured, and 5e-324 keeps its one-digit text "5" instead of 4.94065645841247E-324.

The obvious alternative is to always print the full exact expansion, which can run to 767 significant digits, and round that. That is correct but wasteful for every call. My plan is to print 25 significant digits instead (to_chars precision 24) and keep the first 19, kCutDigits: 18 the formats can keep plus one that decides rounding. Those 19 digits are the exact cut-off digits unless rounding the 25th digit carried into them and left zeros behind. Such a carry only changes the outcome when the digits then look like an exact half at position count: digit count is '5' and everything after it is zero. Only in that case do I reprint at kExactPrecision (766) and take the true expansion. A small TakeScientific helper splits "d.ddde+xx" into digits and exponent for both prints.

The edge cases I need to watch are denormals (the 5e-324 case), DBL_MAX, and values near where ffGeneral switches between fixed and scientific notation. Precisions below 1 or above 18 still clamp. The header comment has to stop describing the decimal value as the shortest text rounded to 15 digits and say it is the exact value correctly rounded. The FloatToStrF precision note also has to drop "the decimal value has at most 17". The fixed formats and FormatFloat patterns still round that decimal value a second time, halves away from zero, so 1.005 with "0.00" stays "1.01".

Hand-picked cases cannot show a one-in-75 error, so I want a reference table. It is data/float_text_oracle.txt, made by a Python script that uses the decimal module on the exact value. It covers edge doubles, random bit patterns of every magnitude, and values near the notation switch, at 7, 15, 17 and 18 digits. The test also checks that the 17-digit text reads back as the same double through StrToFloat, and that more than 3000 rows were read. The 5e-324 row in the existing table changes to the exact digits.